When the test's private cupsd cannot start, or the Wine spooler probe exits with 77, this CUPS/Wine label printing test silently skips. In CI that hides a broken environment as a pass. These cases should still skip locally but fail under CI, with a message saying which service was missing.

Right now the test calls QSKIP with whatever PrivateCups::start() returns. It does the same with the probe's output when the probe process exits with 77. On a developer machine without cupsd or Wine that is reasonable. On CI it means the whole printing path can go untested without anyone noticing. A sibling label test in another file has the same pattern. It is moving to a shared QUILLMARK_SERVICE_UNAVAILABLE macro from tests/support/ServiceUnavailable.h, which probably skips normally and fails when a CI environment is detected. I should reuse that macro here rather than repeat a CI check inline, so the behaviour stays the same across tests.

The macro takes a QString. I will prefix the cupsd reason with "the test's own cupsd: " so the failure says which service it is about. The probe output is a QByteArray, so it needs QString::fromLocal8Bit. The QVERIFY2 on a non-zero, non-77 exit code stays as it is. A check should confirm that the skip still happens locally and that it turns into a failure once the CI marker is set.